File lists saved as UTF-16, such as Notepad's "Unicode" or PowerShell 5 output, are refused today. They should be read as well as UTF-8 lists are. The list reader needs the raw bytes to do that, but the text-file opener accepts only mode "r".

OpenTextFile rejects every mode except "r" with EINVAL. For "r" it wraps the descriptor in a TextCookie through cookie I/O. That text layer probably folds CR LF into LF. For UTF-16 input this would damage the stream, because the pairs of bytes have to reach the reader intact. The list reader is going to decode UTF-16 itself, little or big endian, and it reads the file in chunks with fread. So I let OpenTextFile also accept "rb". It keeps the same open and directory checks, including the EISDIR path. For "rb" it then returns a plain fdopen of the descriptor and skips the cookie.

I am not adding a separate opener, because the checks before the mode split should stay shared. If fdopen fails, I have to close fd myself, or it leaks. Any other mode must still get EINVAL.

A test should pin down three things. First, "rb" returns the bytes unchanged, with CR LF kept. Second, "rb" on a directory still fails with EISDIR. Third, "r" still behaves as it does now.